When a fresh office profile is prepared before starting the office, the seeded profile always claims version 7.4. On any installation that is not 7.4, the office finds no record of its own version. A headless office never writes that record itself, so every start pays again for the first-start checks, which take seconds. The seeded version should be the one the installed office actually reports. When the installed office is missing, starting it should still fail clearly with the existing "office software not installed" error, and nothing should be prepared for a program that isn't there.

Right now `Warm` calls `SeedProfile` with only the profile directory. When `registrymodifications.xcu` is missing, `SeedProfile` creates the user directory by running `mkdir -p` through `std::system`. It then writes a registry file that hard-codes `ooSetupLastVersion` as 7.4 and sets two `FirstRun` properties to false. The purpose is to keep the office from treating each start as a first start. That only works when the recorded version matches the running office. With any other release, the office sees a version that isn't its own and goes through the first-start checks anyway. Because headless mode never writes the version back, this happens on every start, not just the first.

The fix is to learn the version from the installed program. I run `soffice --version` through `popen`, read the first line, and pull out a "LibreOffice major.minor" pair with a regex. The profile records only major.minor, so that pair is what I want. Reading the version out of an installation file would tie me to a layout I don't control. The program's own output is the simplest source that follows whatever is installed. If the pipe cannot be opened, nothing is read, or the line does not match, I return an empty string. In that case `SeedProfile` skips seeding and the office builds its profile itself, only slower, as the existing comment already allows. Writing a wrong version would just bring back the problem I'm fixing.

The seeded file then holds only the `ooSetupLastVersion` item with the real version. The version mismatch is what the comment says triggers the slow path. Since I'm no longer guessing the version, I drop the two `FirstRun` items as well. Whether they ever had an effect probably deserves a check against a real start. I also replace the shell `mkdir -p` with `EnsureDir`, which I expect to come from `util/TextFile.h`; I still need to confirm it creates intermediate directories. That lets me drop the `std::system` call. The `GS_OFFICE_PROGRAM_DIR` fallback macro and the `OString` using-declaration look unused in this file, so I remove them.

`SeedProfile` now needs the program path, so the executable check in `Warm` has to run before seeding. I build `program` from `options_.programDir` and test it with `access(..., X_OK)` before `SeedProfile`. If it fails, I throw the same `SpreadsheetError` as before. That way a missing office fails with the clear message and nothing is created in the profile. The later start uses the same `program` variable.

Edge cases. If a profile file already exists, it is left alone, and no version query runs at all, so only fresh profiles pay for the extra process. Output with trailing text, such as a build hash, still matches because `regex_search` finds the pair anywhere in the line. A product string that doesn't contain "LibreOffice" yields no seed rather than a bad one. Only the first line, up to the buffer size, is examined. Warm still doesn't wait for the office it starts, but on a fresh profile it now waits for the version query. The declaration comment in the header, which said Warm "returns at once", has to say so.

A test should pin down several things. A fresh profile directory gets a `registrymodifications.xcu` whose `ooSetupLastVersion` equals the major.minor printed by the installed `soffice --version`. An existing file is left byte-for-byte unchanged. A program directory without an executable `soffice` makes `Warm` throw the install error and leaves no profile file behind. With a stub program whose output doesn't match, no file is written and the start still proceeds.